On the class home tab the button panel cannot be fully brought into view: near the bottom of the page some buttons sit behind the tab bar, and no amount of scrolling clears them. The page should open with its content just under the navigation bar and scroll far enough that every button's label ends up above the tab bar, drawn and not covered.

The home tab also lacks the update prompt. It should be able to ask for the current version through the older request object. Answering the update alert with its install choice (first button on tag 112, second on tag 111) should open the installation address.

Today `create()` sets `extendsUnderBars = false`, so the view starts below the navigation bar. The scroll view is still sized to the view's height plus 49, and its content size is the screen height plus 70. Nothing inset the content at the bottom. The last part of the panel probably lies under the tab bar, and scrolling stops before the final labels clear it. A bigger content size would only move that end by guesswork. I would rather let the view run under the bars, as a table's automatic insets would assume. That means dropping the flag so `create()` just makes the controller. In `viewDidLoad` the content inset becomes status bar plus navigation bar height on top and tab bar height at the bottom. The content offset then goes to `minimumOffset()`, so the page still opens with the date header just under the navigation bar. A comment in `viewDidLoad` has to describe this layout instead of the old flag.

For the update prompt, the controller also becomes a `NetWorkDelegate` and a `ui::AlertViewDelegate`. It registers itself as the delegate of `DataManager`'s `netWork` on load, using a shared pointer from `shared_from_this()`. The version check only forwards to `checkUpdateVersion()`; the reply is not read here. The alert handler installs only for tag 112 with index 0, or tag 111 with index 1; every other tag or index does nothing. It reads "ivUrl" under "returnResult" in `DataCenter`'s `myDic`. It returns early if that is empty, so it never opens an address with nothing to install from. Otherwise it puts the text into the itms-services format in place of "%@" and opens the result through the application.

Tests: the date label should sit at y = 64 + 60 in the window. After a long drag, every title in `kButtonTitles` should be at or below 64 and at or above 667 − 49, with enough dark pixels in the render to show it is drawn. Another test checks that the request object's delegate is the home tab, and that a `checkVersionUpdate` call hits "checkUpdate" exactly once. It should also check that the right alert answers open the install address and the others do not.